Nothing checks that the particle effects we actually ship in the data directory load. The unit tests only exercise hand-made configs. A typo in a shipped effect, or a texture the asset tool doesn't produce, would slip through unnoticed until the fireworks silently go missing in game. We want a check that every shipped effect reads cleanly against the pictures the asset tool draws, and that the fireworks' effects are all present.

The existing particle tests build configs by hand and drive fireworks with them. Nothing loads the real effect files through `LoadConfigs` with `kParticlePattern`. The fireworks depend on "slowsparks", "redsparks" and "smallpyro" by name, and "trail" and "sparkle" are used too. A renamed or broken file would only surface at runtime as a log line about skipping. So I want a test that switches to shipped content via `UseShippedContent` on a `LoggedTest`. It then loads with a texture check that asks the filesystem whether the picture exists under `MARROWGATE_SOURCE_DIR/data/bitmaps/interface/`. That means adding `<filesystem>`. I'm using the real directory rather than a stub that always says yes, because the texture check is exactly what could skip an effect.

Edge case: in a build where the asset tool hasn't run, that directory doesn't exist. Failing there would be noise, so the test skips with a message instead. The test should pin down that at least five configs read, that the log never mentions "skipped", and that each of the five names is found. It should also check the kind of three of them. "trail" has positive lifetime and "sparkle" a positive particlesPerSecond, since those two keep emitting. "slowsparks", being a burst, has lifetime at or below zero. These are probably the properties the fireworks code relies on.